Trimming ids and settings is slower than it needs to be. Almost all of them are ASCII at their ends, yet every end byte still goes through full UTF-8 sequence handling before `trim`, `trim_end` and `white_space_at` decide anything. Plain ASCII ends should be handled directly and cheaply. Results must stay exactly the same for every input, including Unicode white space, stray bytes and malformed sequences.

Today `white_space_at` calls `utf8_sequence_at` on every position. `trim` calls `white_space_at` at the front, and `trim_end` calls `white_space_before` at the back, so even a trailing space is decoded as a UTF-8 sequence. My plan is a small helper, used only inside this file, that says whether a byte below 0x80 is white space: tab through carriage return, or space. I check for it first in `white_space_at` and in both trim loops. Anything at or above 0x80 still takes the decoding path. I'd rather have the byte test than a table or a new public function, because the helper is private and its set is easy to check by eye.

In `trim_end`, the case I have to think through is backward scanning. A last byte below 0x80 can never be part of a multibyte sequence, so it ends a character no matter what comes before it. Tests should check every ASCII byte at both ends against `is_white_space`, for `trim` and for `white_space_at` alike. They should also cover mixed ASCII and U+3000 runs, a lone 0x85 byte that stays untrimmed, and a real U+0085 followed by a trailing stray 0xC2.